Today the function editor saves whatever text is typed on Save && Exit, with no check at all. A function that will not compile is saved silently, and the user only finds out later. Save && Exit should tell the user when the text does not compile, giving the parser's statement and message. It should then offer the choice of going back to the editor or saving the text as it stands.

The interface header says the editor does not check the text and leaves checking to the function parser component, whose catalogue entries have the form AddSupportedMathFunc and AddSupportedOperator take. That comment stops being true once Save && Exit has the parser read the edited text. It should now say the parser reads it, and say what the user sees when the text does not compile. The rest of the header contract stays: every method returns S_OK, the setters only store, and RunEditor uses what is stored.

The check goes into the dialog as an injected std::function that returns the fault text, empty when the text compiles. I prefer that to having the dialog call the parser directly, because the dialog stays free of the engine. The editor component always sets one. The dialog overrides accept(). On a fault it shows an MB_YESNO exclamation box. Yes keeps the editor open on the typed text; No saves it anyway. Tests now need the engine classes registered. Other tests get a default No answer so they are not blocked. A new test should pin down the exact box text, caption and style, that Yes stays open, that No saves the text as it stands, and that a text that compiles is taken without a box.